Several source lines run past the project's column limit. Among them are the declaration of the wipe-success message for storage where old data may remain, a few test assertions, and a long reason string. A formatting check or the formatter itself would flag them. The code should be brought into line with the project's formatting style so the check passes and later diffs stay clean. Behaviour and message text must not change.

The declaration of kWipeSuccessOldDataMayRemain sits on one line. The Japanese literal pushes it past the width the formatter allows. The fix is to break after the equals sign and indent the literal on a continuation line. I leave the string unsplit, so the bytes users see stay identical. The neighbouring kWipeFailed already uses this layout, so I am matching existing style and not inventing a new one.

Other files have the same kind of drift, and I reflow them together. One is the flash reason string, which I split into adjacent literals that the compiler joins. Others are the QCOMPARE calls in the confirmation dialog test and a RunZkcli call. There is also an include order, where OverwriteReach.h moves in with the other project headers, and an aggregate table that goes one entry per line. None of this should change behaviour. The tests compare the exact message text, so they should still pass unchanged and confirm that the strings are the same.